The diff tally that counts differing bytes per named structure finds each structure's entry by scanning every entry seen so far. On a file with a very large number of structures, that makes the tally quadratic and slow. It should stay linear. Each structure still gets exactly one entry, and entries keep the order in which their differences were first met.

Today Tally::find walks tally_.entries from the front looking for the label. If no entry matches, it appends a new one. The sweep only calls it when the structure changes, but each call costs time in proportion to the number of entries so far. A million structures therefore means roughly a million squared comparisons. I'll keep a side map from label to index into tally_.entries and use try_emplace: if the label is new, I push an entry at the index just recorded, and either way I return the entry at the stored index. I store indices rather than pointers because push_back can reallocate the vector. The vector stays the output, so the order is still first appearance. Sorting or switching the output to a map would lose that order. I'll also update the class comment to mention the hash lookup.

One case matters and needs a test. When a structure is painted over and met again after the inner one, its later bytes must go into its first entry, not a second one. In the test, "outer" covers 0–16 and "inner" covers 4–8, and all 20 bytes differ. The expected result is outer 12, inner 4, and the unlabeled tail 4, in that order, for each tally.